The randomized save property test is harder to read than it needs to be. It keeps a version string and a four-value notes-shape enum on every generated case. Yet later checks only ask two things of them: does the file have a pitch field, and are all of its notes in the file. The rule for which bytes a save may write sits in a separate one-use helper, away from the check that uses it. I want the test shorter and clearer, with the same cases and the same assertions.

Today RandomCase stores c.version as "1.1.1" or "2.0" and compares it with "2.0" in three places: when deciding whether to edit pitch, when adding byte 77 to the writable bytes, and when checking the reloaded pitch against "n/a". It also keeps a NotesShape on Case. That value is read in two places: inside RandomCase to choose what the builder does and whether notesPosition is set, and in the test body to gate the unchanged-save check on NotesShape::Present. WritableBytes builds a vector<bool> from the fixed field ranges, plus byte 77 for 2.0 and the notes span when notes were found. ExpectSavedAsEdited then walks every byte and asserts the non-writable ones match the original file.

The version only matters as a yes-or-no on the pitch byte, so I am replacing it with a bool that says the file has a pitch factor. The notes shape only matters outside RandomCase as "the whole notes are in the file", so the enum becomes a local int there plus a bool on Case. The shape mapping stays the same: 0 is notes with a tail, 1 is no notes, 2 is a cut last record, and 3 is a length byte past the end. When count is 0 the shape is forced to 1, as before. notesPosition is still taken only when count > 0 and the shape is 0 or 3. I could keep the enum and simply stop storing it, but four named values used in one switch don't earn their keep once a short comment describes the shapes.

One side effect is that random() % 2 now picks 2.0 on odd draws, where before it picked 1.1.1. The number of draws per case is unchanged, but the shape is now drawn after the notes rather than before them, so the later values are not drawn as before. Which seeds produce which version and which notes shape both change. For a property test that is fine.

For the byte check, I'm folding the writable ranges into ExpectSavedAsEdited. Instead of a mask, I build an expected buffer from the original file. I copy the saved bytes into the writable positions, then compare the saved prefix, up to the file size, with that buffer in one assertion. This covers the same bytes. A failure now prints the whole buffers rather than one position, which I accept for a shorter check. The size assertion afterwards still pins the saved length to the larger of the file size and the end of the new notes. The 1-based positions and widths stay exactly as they are, including the editedNotesBytes + 2 span for the length byte, the notes and the trailing NUL.

The unchanged-save check dereferences notesPosition. The new flag is set only for shape 0, and shape 0 can only happen with count > 0, so notesPosition is always set when the flag is true, just as with NotesShape::Present. The remaining edits are cosmetic: folding the notes edit into one line and dropping a couple of blank lines. The test helper for the main window gets the same kind of tidying, with one-line ifs and std::exchange for the deferred step.

What must stay pinned down is the same as now. Bytes outside the fixed fields, the pitch byte and the notes span must be untouched. The saved size must be exact. The reload must return the edited texts, "n/a" pitch for 1.1.1, empty notes when none were found, and the same notes position, record count and damage. The fingerprint after the plan must match. A save of unchanged values must differ at most at the NUL after the notes.